Form windows handle only text boxes and push buttons. The settings form now needs check boxes and drop-down choice boxes, and the form window gets both wrong. Clicking a check box counts as pressing a button. A check box reports its caption instead of whether it is ticked. A choice box reports its shown text instead of which item is picked. Neither box shows its saved state when the form opens. Also, when a button such as a file chooser fills in a box without closing the form, the new value does not appear. Forms should show, read and refresh all four kinds of box correctly.

Today `Fill` walks the layout and sets the text of every LineEdit and TextEdit from `presenter_.FormText`. Buttons the build cannot serve are greyed. `OnCommand` takes any BN_CLICKED as a press and passes it to `presenter_.FormPressed`, and `Texts()` reads every control with `WindowText`. That was fine while forms held only edits and buttons. A check box, though, also sends BN_CLICKED when toggled, so ticking one would run the press logic under the check box's name. Its window text is its caption, not its state. For a combo box, the window text is the edit portion, not the selected index.

I want one reader and one writer that switch on the control's kind from the layout. Reading gives a check box the agreed "checked" text or the empty string, based on BM_GETCHECK. A choice box gives its CB_GETCURSEL index as a decimal string. Edits still give their window text. The writer mirrors this. A check box is set with BM_SETCHECK. For a choice box, the kept text is parsed with `std::from_chars` and applied with CB_SETCURSEL, but only if the whole string parsed and the index lies in [0, CB_GETCOUNT). Garbage or a stale index from an older settings file then leaves the box untouched instead of picking nothing or crashing. An unselected combo reads back as "-1". The presenter has to accept that, which still needs a look. Keeping the encoding as text lets the presenter's existing string interface stay as it is.

The writer replaces the edit-only loop in `Fill`. I also want it after any press that does not close the form. A chooser button probably opens a file dialog and stores its result in the presenter, and the box must then show it. Rewriting every edit on each press would reset the caret and undo history of boxes the user is typing in. So an edit is rewritten only when its current text differs from `AsEditBoxText(kept)`.

`OnCommand` must ignore anything that is not a push button. I look the control up in the layout, and return early on an empty name before the lookup. Filtering on kind is better than filtering on notification code, because check boxes and buttons share BN_CLICKED. Elsewhere, the window has to fill each combo with its items when it is made, probably split from the caption on '|'. Message boxes asked from a form should be owned by that form.

A test should pin these down. Opening a form shows saved check and choice states. Toggling a check box neither closes the form nor triggers a press. Reading the form after changing a selection returns the index. An out-of-range saved index leaves the combo alone. After a chooser press, the chosen path appears in its box while the other edits keep their caret.